Several test files each declare their own table of bus layouts (stereo, mono, mono to stereo, stereo to mono, input disabled, both disabled), each with the same `{name, in, out}` struct and the same BusesLayout-building code. The copies already differ slightly. I want one shared set of named layouts and one way to apply them to a processor, so every test checks the same configurations and new layouts are defined in only one place.

Right now the ChannelLayouts test here defines a local Case struct with a name and input and output AudioChannelSets. It lists five layouts, builds a juce::AudioProcessor::BusesLayout by hand, and asserts setBusesLayout with the name streamed in. The stress test does the same with six layouts, and the realtime test does it with three. The realtime copy does not even report which case failed. Parameter helpers like Values and expectValues are being pulled out of the state test for similar reasons. I'll put the named layouts and an applyLayout helper in a shared header. Each test then lists only the layouts it cares about by name. A single global array wouldn't work because each test deliberately uses a different subset.

Here the test keeps exactly its current five cases in the same order: mono, monoToStereo, stereoToMono, inputDisabled, bothDisabled. It keeps the failure message too. The stress test still reads layout.in and layout.out for its channel count, so the shared type has to keep those member names. Existing assertions act as the test. Each layout must still be accepted, and the prepareToPlay and entropy-0 checks that follow must behave as before.